"Cancelar" only takes effect between two records. A long statement already running on the server keeps the run busy until it finishes on its own. On the command line, Ctrl+C is lost if it arrives before the run has started, and SIGTERM and SIGHUP do nothing useful. Cancelling should stop a statement that is under way within seconds, and it should count from the command's first instant. A run cut short this way should end exactly like any other cancellation. A file left half-written by a failure, rather than by a cancellation, should say so in its status row.

Today `cancela()` only sets `cancelar_`, and the run looks at that flag before the next record. When it sees the flag, `descartaArquivo`, which is declared `[[noreturn]]`, removes the file and leaves through the `Cancelamento` path. A statement the server is executing is never asked to stop, so a slow query outlasts the click. The command line keeps a `Geracao*` in `geracaoAtiva` and calls `cancela()` on it from the signal handler. Any signal that arrives before that pointer is set is lost.

My plan has two parts. For the duration of `executa`, I install an interruption check on the `fb::Banco` that asks `cancelado()`, and an RAII guard clears it on every exit path so later use of the connection is not affected. `cancelado()` returns true for either the screen's own flag or an external `std::atomic<bool>` handed over through `cancelaQuando`. The CLI can then set a plain atomic from its handler for Ctrl+C, SIGTERM and SIGHUP, with no object lifetime to race against. That atomic must outlive the `Geracao`. When the server aborts a statement, the run sees an `fb::Erro`. I treat it as a cancellation only if it carries `fb::Cancelada` and `cancelado()` is also true; any other `fb::Cancelada` stays a failure. In the cancellation case, the catch block has to discard the file and then finish normally, so `descartaArquivo` can no longer be `[[noreturn]]`. The throw probably moves to its callers. The message, log and error view go into a shared `terminaCancelada` so both catch blocks behave the same.

There are related loose ends. A failure that stops a file half-way gets its own status text, `ArquivoInterrompido`, alongside `ArquivoCancelado`, and the CLI prints it. The client is read once per run and cached in `cliente_`, which is reset at the start of each run, and the exercise comes from it. That way a run that lost its server can still report the client. The zip path goes into `caminhoZip()` so the archive is named in one place. `CompactaArquivos` skips the work when there is nothing to pack. If the user refuses to replace an existing archive, that is recorded as a zip error. "Arquivos Gerados Com Sucesso!" is shown only when the archive asked for was actually written by this run.

Tests should pin down several cases. A flag set before `executa` yields `Desfecho::Cancelada`. An interrupted statement removes the file and leaves the row as `ArquivoCancelado`. An `fb::Cancelada` error without the flag set yields `Falhou` and the row `ArquivoInterrompido`. The interruption check is cleared after both normal and exceptional exits.